Controls accept any width, height, left or top up to the int limit. Coordinate sums such as Left + Width then overflow int, and painting or showing such controls misbehaves. Bounds should stay within a sane extent that no display exceeds. The published Width and Height ranges for labels and the other controls should match it.

Today TControl::SetBounds only keeps width and height at or above 0 after Constraints clamp them. Left and Top go through untouched. The registered property ranges allow Width and Height up to kIntMax (or 1e9 for the meter), and Left and Top have no range at all. A control placed near the int maximum makes BoundsRect and any right or bottom edge overflow. I'm introducing one framework-wide limit, 1 << 24, defined next to TControl. SetBounds clamps all four values to it, with sizes in 0..limit and positions in ±limit. The alternative is widening the arithmetic everywhere coordinates get summed, which is far more invasive.

Each registration, including the label one here, should use the same constant so the property ranges agree with SetBounds. A test should feed int-max and negative int-max bounds and check that they are clamped, that BoundsRect's width matches Width, and that such a control still paints. It should also check that a form wider than the largest bitmap side still shows and paints its top-left part.